When the disk fills up or the file size limit is reached part way through a save, writeFileAtomically can report success and replace the old file with a truncated one. A partial write should instead count as a failure, keep the old file untouched, and give an error message that points at the likely cause.

Today writeFileAtomically opens a QSaveFile, compares the return of write() with data.size(), and commits. The problem is that QSaveFile buffers, so write() can accept every byte into its buffer and the short write to disk only happens later. Qt then treats that short write as success, and commit() renames a truncated temporary file over the original. Checking the return value of write() alone is not enough. I also need to flush() and confirm that file.size() matches data.size() before committing. If any of these checks fails, I call cancelWriting() so the old file stays as it was.

When a check fails, file.error() may still be NoError, because nothing went wrong at the API level. In that case I use a fixed message that suggests a full disk rather than an empty errorString. The same "Cannot write %1: %2" format appears three times, so I put it in one lambda.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. That approach also works when running as root. It should then check that a write larger than the cap fails and that the previous file content survives.